The audio encoder only accepts 16-bit interleaved frames. Now that the render can produce packed 24-bit output, anything deeper than 16 bits gets cut down before it reaches the encoder. This matters most for lossless codecs, where the extra depth should survive. The encoder should also honour a bit rate or VBR quality chosen on the output format: today those settings are ignored in favour of the encoder setup's defaults. I want 24-bit renders to reach the encoder at full depth, with a per-output bit rate or quality taking precedence over the setup's own values.

Right now `AudioEncoder::open` picks the encoder's sample format with `chooseSampleFormat`. That function works through a list ordered for 16-bit input (S16, S16P, FLT, FLTP, S32, S32P) and falls back to S16 when the codec lists no formats. The swr converter is always built with AV_SAMPLE_FMT_S16 as its input, and `encode` takes a `const std::int16_t*`. Bit rate and quality come only from `EncoderSetup`. As a result, a 24-bit render has no path in, and the `bitRateKbps` and `vbrQuality` fields on the output format have no effect on the encoder.

For depth, `chooseSampleFormat` needs to know `format.bitsPerSample`. When it is 24, the preference should put S32 and S32P first, then FLT and FLTP, since a float's 24-bit mantissa still holds a 24-bit sample exactly. S16 and S16P come last, as a fallback that loses depth. With no `sample_fmts` listed, it should assume S32 for 24-bit input and S16 otherwise. I also set `bits_per_raw_sample` to 24 on the context, so that lossless encoders that read it record the real depth instead of 32.

swr has no packed 24-bit sample format, so the converter cannot take the render's bytes directly. I considered asking the render side for 32-bit samples, but the decode path packs its resampler output to 24 bits for the WAV anyway. So the encoder widens the data itself. Each three-byte little-endian sample moves into the top three bytes of an int32, and the converter is given S32 input. Putting the bytes in the top means the sign comes along without any sign-extension step, and it matches how the decode path packs samples, by keeping the top three bytes of an S32. The widened samples go into a reusable `std::vector<std::int32_t>` member sized to `nb_samples` times the channel count, with a `packed24_` flag recording the mode. Because of this, `encode` now takes `const std::uint8_t*`, and the header comment, the member list and the `<vector>` include all change to match. Every caller has to move to byte pointers, and for 24-bit output it must step three bytes per sample. I still need to check the callers for that.

For rate control, a positive `format.bitRateKbps` wins. It sets `bit_rate` to kbps times 1000 and turns off VBR by setting quality to -1, because a requested constant rate should not be overridden by QSCALE. Otherwise, `format.vbrQuality` replaces the setup's quality only when the setup already uses VBR, meaning its `vbrQuality` is 0 or more. That way, a quality value cannot push an encoder into VBR when its setup has no such mode. The setup's bit rate still applies when the format names none.

Edge cases: only `frame_->nb_samples` worth of samples are unpacked, so a short final call does not read past the input. The 16-bit path works as before apart from taking bytes.

Tests should check the following. A negative 24-bit sample, such as bytes 0x00 0x00 0x80, comes through with the right sign. A 24-bit render sent through a lossless encoder decodes back bit-exact, low byte included. A 16-bit render still encodes the same as before. A format bit rate overrides both the setup's rate and its VBR quality. A format quality is applied only to encoders whose setup uses VBR.